Tests of search results can't control the order in which held server replies come back, since releasing held requests answers them all at once. There is also no known search word that spans several result pages. Tests need both to check paging and out-of-order replies.

Today SampleService can hold requests with a noAnswer fault, but releaseHeld(path) answers every held request for that path, or for all paths, in one go. A test that wants the second page's reply to arrive before the first's cannot set that up. I'll add a per-request release that takes a predicate on ServerRequest. It answers only the oldest held match, so a test calls it once per reply in the order it wants. The call is queued onto the server's thread, the same way releaseHeld already is. On HttpServer it returns false when nothing matches, and it skips the send when the socket has gone.

Paging tests also need a word with a known number of hits. I'll give catalogue videos keywords and make search match on them. Every film gets the word, plus one in five of the rest. By the catalogue's comment that is 64 videos: three pages of 30 under "all" and two under "film". The word is exposed through SampleService so tests don't hard-code it. A test should check that the page count holds under both columns.